The constant holding the five zero bytes sent as the request body has a generic name, `kBody`. It does not say what the bytes are. Rename it so it reads as the empty connect request it is, which helps readers of the client's body callback. Behaviour must not change.

Right now the `Client` sends a fixed five-byte buffer of zeros as the HTTP/2 request body. The only clue that this is an empty ViewerConnectRequest is a trailing comment. In `read_body`, the code returns `NGHTTP2_ERR_DEFERRED` when `len` is smaller than the buffer. Otherwise it copies the whole buffer into `buf`, sets `NGHTTP2_DATA_FLAG_EOF`, and returns the buffer's size. The name `kBody` makes a reader go back to the declaration to learn what is being sent. I'm giving it a descriptive name, `empty_connect_body`, rather than making the comment longer, because the name is what shows up at each use.

The size, the contents, the `len` comparison and the EOF handling all stay the same. Only the identifier changes, at its declaration and at the four uses in `read_body`. I should search the rest of the project for any other reference to `kBody` that needs the same rename. There is nothing new for a test to check; the existing request path should behave exactly as it does now.